Our scroll-bar test helper only knows how to click a bar's arrow, and it fakes the auto-repeat by stepping the bar's pending action itself. That does not show what the real repeat timer does once a message box has come up under the press. We also need clicks on the track (the page step). The box raised by the bar's change should be answered the way a user would: a click on its button, Enter, Escape, or its close box. With that, tests can check that a box shown during a press stops the bar from repeating its step, whichever way the box is answered.

Today CliquerFleche presses the left button on the middle of an arrow. It sets a flag from the box hook when a box comes up while the button is held, and fires the bar's timers under the first such box. If no box took the release, it releases at once. It then loops up to 1000 times calling triggerAction with whatever repeatAction the bar still holds. This replays the repeat by hand: it steps the bar whether or not Qt's own timer would still be running, and its loop never goes through the timer path at all. So a fix that makes the windowing layer end mouse presses when a box comes up, which the new BoiteModale guard in the dialogs is meant to enable, could not be seen by these tests. They would keep stepping the bar regardless.

I will let the bar's real timers drive the repeat. After the press, and the release when no box came, I process pending events once, since the press may have left work in the loop. Then, while Repetition(b) is not SliderNoAction, I fire the timers with DeclencherMinuteries, keeping the 1000-step bound so a bar that never stops cannot hang the test. If the press really ended, repeatAction clears and the loop stops at once. If it did not, the bar goes on stepping through its own timerEvent, as a user holding the button would see. The header comment changes accordingly: the bar "would" go on repeating as long as its timer runs.

To know whether a box came, I stop inferring it from the hook firing while held. I compare BoitesModalesMontrees before and after the press instead. That counter is what the rest of the code uses for gestures a box interrupts, and it counts every modal box whichever dialogs are installed. With a box, the release comes only after the repeat has run its course, as a user holding through the box would do. Without one, the release is immediate.

The hook itself now has to answer the box, and answer it as given. I take a ReponseBoite, defaulting to Entree, and call RepondreALaBoite from the other test header, so click, Enter, Escape and close can each be tried. A test can loop over kReponsesBoite and name each case with NomReponse. The timer is still fired only under the first box. Under later boxes each step would raise its own box over the current one, so firing there would nest without end.

For the track, I generalise Fleche into PartieBarre. It picks SC_ScrollBarAddPage or SubPage instead of AddLine or SubLine. Fleche stays as a thin wrapper. CliquerBarre takes the point, and CliquerFleche keeps its old signature plus the optional answer, so existing callers still compile. Bouton already mapped through the window. It only needs a QWidget rather than a QScrollBar so other controls can reuse it. <functional> goes, and the box-answer header comes in.

The tests built on this should pin down the following. For an arrow and for the track, on each side, and for every way of answering, a click whose change raises a box runs that change once. The bar moves one step or page and does not keep stepping after the box has gone. A click without a box still leaves the bar with no pending repeat after its release. I should also check that the mouse-press ending in the windowing layer is actually installed in the test setup. Otherwise these new tests would fail for the wrong reason.